Metafile display still takes the whole program state, so it cannot be used without it and sits in the plot area alongside program-level headers. Move display code into its own area, and have it take only the display, the document bytes and the capture type. Loading, tests and fuzzing should keep working unchanged.

Today show_metafile_document takes the whole ProgramState and reads the display, the document and the capture type from it. Its header lives under plot/, and program_state lives under core/. That ties a low-level display routine to the full program object. I want show_metafile_document to take exactly what it uses: state.display, state.document.bytes() and state.settings.capture_type. The state type moves to program/ and the metafile headers to display/. The text formatter gets the same treatment through a text_context, and render_plot and draw_bitmap_document through display_context. For this fuzz target, that means new include paths and the explicit-argument call. I pass the three pieces directly rather than building a context, because the function needs only those three.

Behaviour must not change. The call is still guarded by take_loaded_file returning more than zero. Every caller needs updating, including the metafile tests and the files tests. The existing test still has to show that a second show keeps the display metafile already there.